The partner (customer/supplier) list page and the employee list page are near-identical copies of each other. Each one sets up its own import button and its own "生成拼音简码" menu entry, and each has its own add/edit/view handlers wrapped in the same try/catch, its own import handler and its own pinyin-code generation. Any fix to that flow has to be made twice, and the two copies already drift in small ways. I want one shared implementation of this behaviour for tree-style master data lists. Each page should declare only what is really different: its class table, columns, name field, messages, dialogs and service call. The user-visible behaviour and messages should stay as they are.

Today MasterTreeListPage takes a class table name and a MasterListShape. It builds the class tree, the class-select button and the row colouring from the shape's stateColumn. Everything beyond that lives in the subclasses. PartnerListPage and EmployeeListPage each show btnPrint renamed to "导入", set their own grid columns and add the pinyin action to moreMenu. Each also implements addRecord, editRecord and viewRecord by building its own edit dialog inside a try/catch that reports "打开窗体失败。". On top of that, each has printRecord for import and generateImCodes. The only real differences are the class table, the shape, the column function, the name field, four message strings, which dialog classes get built and which service writes the codes.

I plan to hand the base class one descriptor, MasterTreeListKind. It carries classTable, a pointer to the shape, a columns function, nameField and the messages noRowToEdit, noRowToView, noRowsForCodes and codesGenerated. The constructor takes that descriptor, copies the shape into m_shape and does the shared setup: the import button, the grid columns and the separator plus the pinyin action. The parts that differ because they need concrete types become three virtual hooks. makeEditDialog returns a BaseInputDialog, makeImportDialog returns a QDialog, and writeImCodes passes the code/name pairs to the right service. I could have left all this as constructor parameters the way the class table and shape were passed before, but eight arguments plus callbacks is unreadable, and a named-field struct built in an anonymous-namespace helper in each page reads clearly. I could also have used a template on the dialog type, but the pages already hold the grid and `this`, so a virtual factory is simpler.

The add, edit and view paths go through runRecordDialog with a RecordAction. That helper presumably comes from RecordDialog.h and probably holds the try/catch and error text that each page used to repeat. I still need to confirm it reports construction failures with the same "打开窗体失败。" message and returns whether the dialog was accepted. Edit only refreshes on a true result, which keeps the old behaviour of skipping refreshKeepingRow when the user cancels. Add always refreshes, as before. Edit and view first check grid()->hasCurrentRow() and show the kind's own warning. The partner and employee wording stays different on purpose, for example "当前没有客户资料记录。" against "当前没有员工记录。".

The edge cases are these. generateImCodes refuses on an empty grid and shows noRowsForCodes. It catches fb::DbError and shows an error tip without the success tip. Otherwise it shows codesGenerated, and the two pages keep their slightly different success texts. printRecord runs the import dialog modally and then calls refreshRecord. I need to check that the old subclass printRecord did the same thing, since it is being dropped. The shape pointer must outlive the page. Both partnerListShape() and employeeListShape() are bound by reference, so they probably return statics, but that should be confirmed, because m_shape is copied only at construction anyway.

Some follow-up work goes with this. The header needs the kind struct, the new overrides and the pure virtual hooks. Both pages lose their duplicated handlers and the QMenu, QPushButton and RowsModel includes they no longer use. startUp stays in the subclass constructors after setTableName, so the grid columns are set before any load. BankListPage moves onto a sibling MasterPlainListPage, but that is a separate hierarchy.

A test should build each page and check several things. btnPrint reads "导入" and is enabled. moreMenu contains the pinyin action. With no current row, edit and view show the page-specific warning. Cancelling an edit does not refresh the grid. Generating codes on an empty list warns, and a DbError from writeImCodes produces the error tip and not the success text.